When unsaved overtime-day cells are stored, the model decides whether the store succeeded by watching a program-wide count of reported failures. Refusals told during some other, unrelated run can leak into that answer. A nested store can also misjudge it. Each store should answer only for refusals told while it ran, so that closing and leaving windows act on the right result.

Today ModelDniNadgodzin::ZapiszNiezapisane takes ui::reportedFailures().count before it drains niezapisane_. It reports success only if the count is unchanged afterwards. That counter is global and lives for the whole program. It works, but nothing ties it to this particular commit. The closing code in MoznaZamknac, zakonczWpis and the focus-leave handling also read the count and the global lastText, and they try to work out "what was told just now" by comparing before and after. The shared header is being reworked into a scoped ui::OdpowiedzZapisu. It registers itself as the innermost running commit, and zglosOdmowe writes the text into every commit still open, so an outer commit also sees a refusal told inside an inner one. reportedFailures goes away.

So here I open a const OdpowiedzZapisu at the start and return !odpowiedz.odmowa(). The drop-and-dataChanged handling for rows another desk removed stays as it is. A test should store a cell whose row was removed elsewhere and expect false. It should check that a clean store returns true even after earlier refusals were told outside any commit. It should also check that a refusal told inside a nested commit makes this call return false.